When a mod file download fails, the error is hard to trace. An error status (404, 503, a 206 part, a 204) is reported with the file's name, such as "E.jar", rather than the address that was requested. A reply whose stream breaks off mid-body, even with a 200 status, gives only the transport's bare message, with no address at all. Every failure to fetch a mod file should name the file's address, so the user can tell which download failed and check it. Compressed-body refusals keep their current wording.

Today `fetch_file` handles two cases. When `client.send` fails at the read stage with a status that `http::carries_whole_body` rejects, it formats `kHttpStatus` with the name. Every other failure returns `f.message` unchanged. A successful reply whose status is not 200 or 203 also gets `kHttpStatus` with the name. So the texts name a jar such as "F.jar" instead of the URL. A cut 200 reply gives only the transport message, and nothing ties that message to the download.

I'll restructure the failure branch. Failures outside the read stage, and compressed-body failures, pass `f.message` through unchanged. The compressed text already names the address, and wrapping it would duplicate that. A read failure with a known status that does not carry the whole body gets `kHttpStatus` with the url. All remaining read failures get a new `kReadFailed` text, "Ошибка чтения потока {url}: {message}", which keeps the underlying reason. I guard on `f.status != 0` so that a read failure with no status is not shown as some odd "HTTP 0". It falls through to the read-failed text instead. The successful-reply status check also switches from name to url. The name is still used in `kDigestMismatch`, and I leave that as it is.

The tests need to match. A cut 503 on the file expects the HTTP text with `cat.file_url`. A 404 error page does the same, and the 206 and 204 cases do too, each with a `{url}` placeholder. A cut 200 should start with the read-failed prefix plus the URL and ": ". The compressed cases keep their existing expectations, and the mods folder must stay empty after every one of these failures.